The database test fixtures repeat the same boilerplate. Every fixture that derives from DatabaseTest overrides SetUp, calls the base, and then checks IsSkipped and HasFatalFailure before doing its own work. Fixtures that only need a temporary installation copy the PostgreSQL skip and the installation setup by hand. The store contract tests also repeat the same open, append, set fields, post and save sequence over and over. The fixtures should get the skip and failure handling for free, and the tests should read shorter, so that adding a new one does not mean copying the setup again.

Today StoreContract overrides SetUp. It calls DatabaseTest::SetUp, returns early if the test was skipped or hit a fatal failure, and only then builds the THlmDBCds store and hands it the connection. The Parameters fixture does the same. Fixtures that stop at the installation, such as Installed and ConnectionRefused, derive straight from TestWithParam<Engine>. Each repeats the PostgreSQL skip and creates its own TestInstallation, and ConnectionRefused also owns its own message service and scope. If a fixture forgets the early return, it runs its setup on a skipped engine or against a connection that never opened.

The base fixture is being split into two layers. InstallationTest does the skip, the message scope and the installation, then calls a SetUpInstalled hook. DatabaseTest derives from it, opens the connection in SetUpInstalled and then calls SetUpOpened. SetUp and SetUpInstalled are final at their levels. A derived class can only reach the hooks, and only after the earlier steps have succeeded. A GTEST_SKIP or a failed ASSERT_TRUE returns from the function before the next hook runs, so the guard no longer needs to be written anywhere.

In this file, StoreContract's SetUp therefore becomes SetUpOpened with just the store construction. The other fixtures in this group move over the same way. Members like m_messages become private to the base, so tests use the messages() and installation() accessors. Any test that reached those members directly still needs a look.

The second part is local to this file. I want a static append(ds, texts) that appends a record, sets each named field from a list of field and text pairs, and posts it. I also want saveNew(table, texts), which opens a fresh ClientDataSet on the table, appends one record, saves it through the store and returns the IAFIID the save filled in. saveCodes can use append for each code. The registry-person test, the joined-map test and the read-only-map test each collapse to one saveNew call. The error-mid-save test calls append 400 times inside its loop, with SC set to "GUASTO" on the last row. That loop keeps its own dataset because it deletes a row first and expects the save to throw, so saveNew does not fit there.

I am using a list of pairs rather than a map on purpose. Fields are set in the order they are given, exactly as the explicit lines did it. That keeps any field-change side effects in the same order. For the read-only map, saveNew still returns ds's IAFIID after the save, as before. The test then checks it is greater than the earlier person and that SAFINOME stays null.

The tests themselves should behave exactly as before. The assertions stay unchanged: the saved person is positive, SAFICOGNOME and SAFIGRUPPOANA match, the joined value reads "000123DOC", and the failed save rolls everything back. What the fixture split should keep doing is skip PostgreSQL runs when no server is configured, without ever building the store. A failed OpenConnection should stop the setup before SetUpOpened runs, and the fixture should keep reporting the recorded messages.